Strings read from a workbook package end up as keys in many hash tables: zip entry names, relationship ids, content types, sheet names, font names, namespace prefixes and attribute names. Most still use public, unkeyed hashes, so a crafted file could crowd one bucket. The keyed hashing helper should live at the platform level and cover all of these. The shared-string table keeps its own hasher, which is tuned for interning, and must still build cleanly next to the shared one.

This file hashes shared-string entries with its own SipHash-1-3 class, TSipHasher. That class sits in an anonymous namespace next to a TSipKey struct and a ProcessKey() that draws a 128-bit key once from std::random_device. HashOf feeds the hasher the string's OptionFlags byte and then its UTF-16 data. The shared helper header, now moving to platform/keyed_hash.h, declares its own TSipHasher and TSipKey in namespace kestrane. Many more headers will include it so their containers can use the keyed text and byte hashers. Once that header reaches this file, directly or through another include, the unqualified names TSipHasher and TSipKey probably become ambiguous between the anonymous-namespace versions and the kestrane ones. The build breaks or, worse, the wrong class gets picked.

I could drop the local class and call the shared hasher. But this one is deliberately kept for the interning hot path, so I would rather keep it and give it distinct names, TSstSipHasher and TSstSipKey. I will also extend the comment to say why it stays apart from the platform header. ProcessKey does not clash with ProcessHashKey, so it keeps its name and draws its key as before, with only its key type renamed. The algorithm, key handling and the bytes fed in do not change, so interning should behave exactly as before. A test should check that equal strings with equal flags still intern to one entry and that different flags keep them apart. The build itself should catch any leftover references to the old names.